The main window has grown into a relay. Every owner (audition, output device, online commands, result commands, editors) reaches its siblings through the window's Host interfaces. As a result, the window carries a long list of one-line forwarders such as AuthenticateUser, RunnableSchedules, UnplayableText, CloseResultWindow and SetDelayTimes. This makes the window hard to read and hides the real dependencies between owners.

The wanted outcome is that each owner gets the shared state and the siblings it needs directly. The window should answer only what is truly its own.

Today the window builds the Audition from its own Audition::Host and the OutputDevice from its OutputDevice::Host. Sibling calls go through window forwarders. For example, ConfirmSaveChanges calls a window-level CloseResultWindow, and SetDelayTimes only stores delayTimes. I want the window to privately provide one shared OwnerContext, passed as Shared(), in place of the Audition::Host base and the GridClipboard::Host base.

Each owner is then built with Shared(), its own narrower Host where it still needs one, and references to the siblings it uses. The Audition needs only Shared(). The OutputDevice gets Shared(), its Host and *auditionOwner. ConfirmSaveChanges calls results->CloseResultWindow() directly. SetDelayTimes, SetMethodUI and the other forwarders go away, and Run() stops being an override.

Construction order now matters. The audition must exist before the output device, and both come before the launcher and the editors that take its Sequencer() and Selection(). I still need to check that MakeOwners and CreateEditorControls run after these two are made.

Whoever used delayTimes or SetDelayTimes must now get that value from the shared context or from its owner, and that needs a look. Tests should pin two things: that closing with a modified project still closes the result window before asking to save, and that audition playback still follows the current output selection.